Pasting a whole item and writing it to the module takes a bare integer copy kind and maps it to performance, patch or rhythm through numeric thresholds. Any number outside 1–6, including "nothing copied", quietly lands somewhere. The paste should take a typed copy kind, refuse when nothing was copied, and choose its layout the same way everywhere else does.

Today `Transmit::pasteAndWrite(int copyKind, int location)` works out its layout by comparing numbers. Two or less means performance, four or less means patch, and anything else means rhythm. So 0, meaning nothing copied, is read as a performance. A negative number does the same, and 7 or more becomes a rhythm set. The clipboards are becoming one struct per item kind, with a `CopyKind` enum and a `layoutOf` mapping next to them, so this function should take the enum and use `layoutOf`. Keeping its own thresholds would let the two mappings drift apart.

The one case the enum still allows is `kNone`. `layoutOf` sends it to patch through its default branch, so I check for it first and return false before touching any slot. After that the slot lookup and the empty-slot check stay as they are. The callers that pass an int still need a look; they probably convert with `copyKindOf`. A test should pin down three things: `kNone` returns false, buffer kinds paste the same layout as their odd partners, and an empty slot still refuses.